The voucher main window has no report document and no data source over the voucher records. Print templates therefore cannot reach the voucher data. Templates look the data up by the name "bwkDBDataset1". The form should own a report and that named data source so vouchers can be laid out and printed.

At present TForm1 builds its controls and opens the voucher table in FormCreate, and that is all. Nothing connects the table's dataset to the report layer, so a template that asks for "bwkDBDataset1" finds nothing. I will give the form two owned objects, a TbwkDBDataset named "bwkDBDataset1" and a TbwkReport named "bwkReport1". Both are created in the constructor right after createControls, and the header exposes them through accessors. The dataset can only be attached once table_->open() succeeds, so SetDataSet goes inside the same try block. If opening throws, the source stays unbound and the error is shown as it is now.

Destruction order matters. The data source points at the table's dataset, so the new members are declared after table_. That way they are destroyed first, while the dataset still exists. A test should create a few records and confirm that DataSetList::FindByUserName("bwkDBDataset1", the report) returns the form's source. It should also walk the source from First to Eof and check the expected values in order.